Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped where they would fit on one line. Bring these files back in line with the formatter so future edits produce clean, reviewable diffs.

In this file, the project.hpp include sits alone in its own block above app/core/app.hpp. Nothing else in the file marks it as the file's own header, so it should be sorted into the main block with the other app/ includes. The lambda passed to DownloadAndInstall in DownloadAndInstallUpdate also runs past the column limit. I'll put app.Ctx().ctx on its own line and the lambda on the next. Neither change affects behaviour: include order does not matter here, and the call keeps the same arguments.

The same drift shows up in the other files: misordered includes, over-long loops, and wrapped calls or one-line function bodies that now fit within the limit. I'll apply the formatter's output to all of them rather than hand-tuning each one, so the layout stays consistent. No test needs to pin anything down. The existing suite only has to build and pass unchanged, and a format check, if one exists, would keep this from recurring.